The definition editors for responses, diseases and vectors each build the same left-hand column themselves: a name box with a New button, the list of names, a Delete button and, in most of them, an Apply button. Each panel also keeps its own private copy of small helpers, such as the word-wrapped note label and the drop-down refill. The copies have already drifted apart in row order and details. Wanted: one shared column and one set of shared helpers, so the panels look and behave the same and a fix only needs to be made once.

Right now ResponseDefinitionPanel::BuildListColumn makes a plain QWidget and builds the column by hand. It places NewName and the New button on row 0, the Responses list on row 1 spanning two columns, then Delete Response and Apply below it. The wrapped explanatory note goes on row 4, and row 1 gets the stretch. The same file has its own anonymous-namespace Note and Refill. Refill blocks signals, clears the combo, adds the entries and sets the current index to -1. FillLists uses it for AlertTrigger and DetectionMethod.

The disease and vector panels repeat this with small variations. The disease panel puts a prompt label above the name box. The vector panel has no Apply button and puts extra widgets under the list. That duplication is the real problem. I want a CDefinitionColumn that takes the control ids as a set of six: the prompt, new name, New, names list, Delete and Apply. A zero id means the control is left out. Response passes 0 for the prompt and Vector passes 0 for Apply. The column also takes the noun and the delete button's caption. It exposes NewName(), Names(), NewButton(), DeleteButton() and ApplyButton(), plus Grid() and NextRow() so each panel can put its own extras underneath without knowing how many rows the column already used. Response's note then goes at NextRow() across both columns. Vector puts its disease form, application group and note at the next row and the two rows after it. I prefer this to a free function that returns a layout. The panels keep references to NewName and the names list and connect signals to the buttons, so handing back a widget with accessors keeps those connections the same.

Note and Refill should move into FormControls. This file then uses FormControls::Note through a using-declaration and calls FormControls::Refill directly. The shared Refill must keep the exact behaviour of the local one: signals blocked during the refill and nothing selected afterwards. Otherwise FillLists could fire selection handlers or pre-select a trigger. The disease panel had an identical Refill and should drop its copy as well.

Several details need care. The response column still sets a fixed width of 160 on the new column. The stretch on the list row has to live inside the shared column, because the panels no longer set it. With Apply omitted, NextRow() must not leave an empty row in the vector column. The ids and button captions must match what each panel used before. "Delete Response" and "Delete Vector" are passed in explicitly. The New and Apply captions and the list behaviour now come from the shared column, and I still need to confirm they match the old text. The handlers connected to create, remove and apply in this file should not change.

Tests should check a few things. Each panel's column should hold the controls with their old ids and captions. The omitted controls should be absent. The note and any extras should sit below the buttons. Refill should leave current index -1 and emit no currentIndexChanged while it repopulates.